The task page of the wizard shows only the generic style icons beside its two choices, a plain file icon for PDF and a detailed-view icon for documents. The rest of the window is getting its own skinned artwork, so these two icons look out of place. Each choice should show its own bundled picture, but still show a sensible icon wherever the picture cannot be loaded.

Right now the icon lambda in the TaskPage constructor takes a QStyle::StandardPixmap and an object name, and it sets the label's pixmap to the style's standard icon at 32 by 32. The two rows, pdfTaskIcon and documentsTaskIcon, pass SP_FileIcon and SP_FileDialogDetailedView. The main window is moving to resource artwork under ":/ui/": a background image, a window icon, and button bitmaps with _normal and _over names. So the task icons should come from resources too, as ":/ui/task_pdf.png" and ":/ui/task_docs.png".

I keep the fallback instead of dropping the style icons. The Button helper in the main window already checks QFile::exists and keeps the plain button when art is missing, so the task page should degrade the same way. Here the lambda takes the resource path first, then the fallback pixmap, then the name, builds a QPixmap from the path, and uses the standard icon when pixmap.isNull(). The resource picture is used at its own size and not scaled to 32 by 32. The artwork should probably be drawn to the intended size, and I need to check that the layout copes if it is not. The resource file needs both PNGs listed. A test should pin down that each label ends up with a non-null pixmap whether or not the resources are present, and that the object names stay as they are.